The syslog.txt benchmark only times one message per append call, the way the listener saved messages until now. Receivers can now hand over many messages at once, and nothing shows what that saves per message, in plain ASCII files or in UTF-8 ones. The benchmark also writes into a default temporary folder, which may sit on a RAM file system, so its disk figures can mislead without anyone noticing. I want per-message costs for single calls and for batches of several sizes, side by side, together with the file system they were measured on.

Today the appending benchmarks call Norvale::AppendAllText once per iteration into a file under Folder(), which is a default QTemporaryDir. That usually lands in /tmp, and on many machines /tmp is tmpfs, so open, lock, write and close never reach a disk. The figures then say nothing about the cost a real log file pays, and nothing in the output warns about it. The binary also ends with BENCHMARK_MAIN, so the output is just the console table with one time per iteration. Comparing a 1024-message batch with 1024 single calls means dividing by hand, and wall and CPU time tell different stories on a loaded machine.

First I fix the folder. QTemporaryDir takes a template, so I build one from NORVALE_BENCH_DIR when it is set, and otherwise from the working directory, ending in "bench_logfile-XXXXXX". The directory is still cleaned up on exit. To show where the figures come from, I call statfs on the folder and map the common f_type magic numbers (ext4, tmpfs, xfs, btrfs, overlayfs, nfs, ramfs, zfs) to names, printing the hex value either way and "unknown" if statfs fails. I write my own main instead of BENCHMARK_MAIN. It keeps Initialize and ReportUnrecognizedArguments, prints the folder and its type before running, and warns when the type is tmpfs or ramfs. Refusing to run would be too strict: someone may want RAM figures on purpose.

For the comparison I add three benchmarks. BM_PerMessage makes 1024 AppendAllText calls per iteration, which is the listener's old way. BM_Batch hands the same message to AppendAllTexts in lists of 1, 64 and 1024. BM_BatchUtf8 sends 1024 messages starting with U+FFFD into a file that begins with the UTF-8 mark. The size-1 batch matters because it shows whatever fixed overhead batching adds. I split file creation into FreshFile, where only thread 0 creates or truncates the file, so the existing AppendToFreshFile can reuse it. A nonzero return from AppendAllTexts skips the run with an error rather than reporting a fast failure as a speedup.

Long runs at these sizes can grow a file quickly, so after each iteration the file is truncated back to its start bytes once it reaches 64 MiB. For the UTF-8 case the start bytes are the mark. PauseTiming and ResumeTiming keep that rewrite out of the timing. The size check itself stays inside the timed region, but it is one stat per iteration and small next to the appends.

For reporting, SetPerMessage records items processed, a raw "messages" counter, and an inverted rate counter, so the console shows seconds per message with an SI prefix. I also subclass ConsoleReporter. It prints as usual, and for every run that has a positive "messages" counter and no error it collects wall and CPU microseconds per message from the accumulated times. In Finalize it uses the BM_PerMessage row as the reference and prints a table with wall time, CPU time and the CPU ratio against single calls, headed by the file system type. If there is no per-message row, for example because a filter excluded it, it prints nothing extra. The ratio uses CPU time because wall time on a busy machine includes waiting for a CPU.

A benchmark is not where correctness should be checked. The unit tests pin down that AppendAllTexts leaves exactly the bytes that one AppendAllText per text leaves, including ANSI conversion partway through a batch, partial marks and UTF-16 files. Here I only need runs that fail loudly and output that compares fairly. The existing registrations stay as they are, and the new ones all use real time.